Server-side Recordsets still read every column of each row from the driver and allocate fresh text and byte buffers for every value, row after row. Queries that read a large result once, row by row, pay for this in memory churn and speed. Streaming reads should read only the values that are asked for, and reading many rows should not keep allocating. The only outward change should be lower cost.

Right now the Recordset header declares fetchNextStreamingRow and fetchRowInto(RowStore&), so the streaming path probably fetches a whole row into a RowStore, one Variant per column. The column reader returns each value by value, and RowStore::add takes its Variant by value, so every text or byte cell allocates. The existence probes already avoid loading whole tables, but a plain server-side query that reads rows once still decodes and copies every column, even ones nobody reads. My plan has two parts. First, streaming keeps the current row in m_current with a count m_readColumns, and readUpTo(column) reads from the driver only as far as the requested column. Columns must be read in ascending order (probably an ODBC SQLGetData constraint), so a later request reads everything up to it. Second, the reader fills a target Variant in place through textToFill/bytesToFill and converts through a reused m_wide and m_buffer, so buffers survive from row to row.

The buffered path reads into m_scratch and passes it to RowStore::add by const reference, which now records a spilled cell as a static empty value of its kind instead of mutating the argument. Because readUpTo runs from const accessors, m_buffer, m_wide, m_current and m_readColumns become mutable. The header comment should say that values are read on first request. Tests should check that out-of-order field access on a streaming row returns the correct values and statuses, overflow included. They should check that moving to the next row resets the read count, and that GetChunk and spilled values still behave the same.